The UDP benchmark server handles one stream per control connection. It cannot serve a client that wants to run each phase over several parallel streams at once. The server should accept such a multi-stream session, refusing clients that ask for more streams than it serves, so parallel UDP runs can be measured.

Today serve_connection loops over control messages, tracking whether the client is in its sending phase, and dispatches on message_command with the value from message_value, for example CMD_COUNT for the receiver's counts. Everything assumes a single datagram stream through the sender and receiver it was handed. A parallel session needs its own sockets per stream, so it cannot be folded into this loop's per-command handling without tangling the single-stream state.

I'll let the very first message decide. If it is CMD_OPEN_SESSION, its value is the wanted stream count, and I hand the control socket, sender.destination as the peer, and that count to serve_udp_session, then return. The first-iteration flag lives in the for header, so later messages never reach that path. Older clients never send the command first and keep the existing behaviour. serve_udp_session is declared alongside udp_session_client and still needs writing. A test should pin down that the open command is honoured only first, and that an over-large request is refused.